The resource pipeline is tangled with the browser layer. It holds navigation policy: asking on_before_browse and supplying the default navigation headers. Browser lifetime and navigation code call its cancel functions directly, and shutdown has to know to drop its requests. Its request records use a type from the test-control API. The request layer should own only request handling. Navigation policy should live with navigation, and the browser side should reach request cancellation without direct content dependencies. Behaviour must stay exactly the same.

Right now the fetch file defines browse_allowed, which calls on_before_browse through with_request_handler and logs "navigation cancelled" when the handler refuses. It also defines navigation_headers. Neither has anything to do with running a request job. Both are declared in the resource pipeline header, so navigation code pulls in content headers to use them. I'll move both functions unchanged into the navigation source and header. The request job will include browser/navigation.h for them.

The other direction is the cancel calls. leave_document, begin_navigation and cancel_then_close call cancel_document_requests, cancel_frame_requests and cancel_browser_requests directly. The shutdown path also has to call drop_all_requests. Instead of including the pipeline from browser code, this file registers start_fetch and the three cancel functions through install_request_hooks. It does that at static-init time in an anonymous namespace. The browser side then calls request_hooks().cancel_document, cancel_frame and cancel_browser. drop_all_requests becomes a ProcessStep tied to ShutdownStep::DropRequests, the same way the browser lifetime file registers destroy_open_views_and_browsers. The record type changes from cef_sim::RequestRecord to RequestLogEntry in Job::fail, start_fetch and every other update_record call.

The risk is ordering. Static registration must finish before any navigation or close runs, and DropRequests has to run after the I/O thread stops, as the existing comment says. I still need to check how process_steps orders its steps. Tests should pin down that on_before_browse refusal still cancels and logs. They should also check that main-frame and subframe navigations and browser close still cancel their requests, that shutdown releases unanswered handlers, and that request records keep status, body and error.